The release tests lean on the window's internals in ways that make them brittle. They fetch translated text through the window object and spell out the widget class for the Release button. To test a second release while one runs, they force the disabled button back on and click it, which is a state no user can reach. They also check the progress bar's own hidden flag on top of its box's. I want these tests to check what a user can see and do, in the same style as the other controller tests, so that changes to the window's inner layout do not break them.

At present the release test reads the progress bar, the group box, the button and the report label straight from the window. It looks up strings through m_d->window()->L, and it finds the button with find<QPushButton>. During the tool run it asserts that the progress bar is not hidden. It also asserts that its maximum is 0 and that releaseMemProgressIndicatorBox is shown. Afterwards it asserts the reverse of each. For the refusal case it calls setEnabled(true) on releaseButton and then clicks it. The only purpose is to get a second request into the controller while the first is still gated.

That last part is the weakest. It builds a state the interface never shows: while a release runs, the button is off. The real second way in is the menu's Release item, which the test itself shows stays enabled. So I would rather send the second request the way that item does, through m_d->releaseAction(). The trace should then end with "refused.release", just as it does now. Keeping the forced button would still test the refusal, but it would also lock in the button's class and its setEnabled behaviour for no reason. It would also keep a line in the test that claims to show something the user can do when they cannot.

For the strings, the locale test is moving off window()->L as well, so the window's L probably should not be something tests depend on. I'll use the fixture's L and button helpers. The junk and locale tests already use button, and I still need to confirm that AppFixture offers L in the same form. With those in place the QPushButton include goes away. I'll build the expected "freed" text once, before the comparison. That way the ternary reads as freed versus L("Release Failed"), and the report label is looked up where it is used. The visibility check on the label against the window stays as it is: it should show when there is no tray, and the tray's message takes its place when there is one.

The isHidden checks on the progress bar repeat what the box check already says. The user sees the box, and a bar inside a hidden box is not visible whatever its own flag says. The maximum of 0 versus 1 already captures spinning versus stopped. I'll drop the bar's own hidden assertions and keep the maximum and box checks. Likewise, comparing isVisible() to true becomes a plain QVERIFY. The disabled button and the enabled menu item can share one assertion, since together they describe one state.

The edge cases stay as the data rows already cover them. When the window is hidden in the tray, the trace starts with "application.unhide", so the trace after "request" is offset by one entry. A failed tool (status nonzero) reports "Release Failed" whatever the counters did. The refresh hook still samples memoryStatusItem1 and checks that the spinner is still on at "memory.refresh". That hook uses the button too, so it switches to the helper.

What the test must still pin down is the order: spinner on and button off with the old figures while the tool runs, then the refreshed line taken after the tool while still spinning, then the stop and the report last. It must also check that a second request during the run is refused, not queued.